CFrameWnd::PreCreateWindow and CView::PreCreateWindow each carry the same block of code. When no window class is given, both register one that redraws on horizontal and vertical resize, with the arrow cursor and a white background. Having two copies means a change to the default look of frames or views can land in one and be missed in the other, so the two would quietly drift apart. Frames and views should keep exactly the same class they get today, and that default should live in one place.

Today both PreCreateWindow overrides leave a caller-supplied lpszClass untouched. When it is null they call AfxRegisterWndClass with CS_HREDRAW | CS_VREDRAW, LoadCursor(nullptr, IDC_ARROW) and the stock WHITE_BRUSH, store the result in cs.lpszClass and return TRUE. The two bodies are identical character for character, so I can lift the body out without changing behaviour. The same cleanup is happening elsewhere in the library: ModifyStyle/ModifyStyleEx, the list-control item builders, the DDX exchanges and the DC saved state are all losing their twin copies.

I will write a file-local static function that takes the CREATESTRUCT by reference, fills in the class when it is missing, and returns TRUE. Each override then becomes a one-line forward to it. Another option is to have CView call CFrameWnd::PreCreateWindow, but the two classes are unrelated except through CWnd, so that would be wrong. Putting the default in CWnd::PreCreateWindow would change every other window type, and those probably expect their own class or none at all, so I rule that out too. A static helper at the top of the frames-and-views section keeps the default private and close to the two places that use it. A short comment should say what the default class is.

The edge cases are the same as before: a caller's class name must never be overwritten, and the return value stays TRUE in both branches. AfxRegisterWndClass is still called once per null-class creation, exactly as now. No headers change, because the helper is internal. A test should create a CFrameWnd and a CView with a null class and check that the registered class has the redraw styles, the arrow cursor and a white background. It should also check that an explicitly given class name passes through unchanged.